The dump layout facts are defined twice. The archive plugin's dump detection keeps its own copy of the expected dump size, the offset of the "SIEMENS" signature and the signature bytes. The flash address code keeps its own flash base and 32 MiB window size. The two can drift apart. I want one place that describes the dump format, used by both, so that detection and address mapping always agree. Their behaviour should not change.

IsDump opens the file and checks two things. The high size word must be zero and the low word must equal kDumpSize, which is 0x2000000. It then seeks to kSignatureOffset (544), reads sizeof kSignature bytes and compares them with the seven-character "SIEMENS" array. All three constants sit in the file's anonymous namespace. The flash code separately defines FlashBase 0xA0000000 and FlashWindowSize 0x2000000 in namespace quarn. The dump size and the window size are the same quantity written twice. I'll move all of these into a shared header, flash/dump_format.h, inside namespace quarn, and have both files include it. Other users of FlashBase and FlashWindowSize probably need a look to confirm they still resolve through the include.

I prefer one header over having the plugin include the flash mapping code, because the plugin only needs the format constants and not InFlashWindow and the rest. The types matter. kDumpSize is compared against a DWORD, and kSignatureOffset is passed to SetFilePointer as a LONG. So whatever types the shared header uses must convert cleanly there, with no sign or narrowing warnings. kSignature has to stay a seven-element char array with no terminating NUL, so that sizeof still gives 7 and the buffer size stays the same. A test should show three things: a 0x2000000-byte file with "SIEMENS" at offset 544 is accepted; a file one byte off in size is rejected; a file with the wrong bytes at that offset is rejected.